The run recorder keeps every run folder it creates, and the user has no way to limit how many are kept or how much disk they use. The recorder should read retention limits (a run count and a size in megabytes) from the "Records" section of the quendrix settings. Key and section names should match regardless of case. A value that is not a number should fall back to the default, and a size of 0 should mean no limit.

Today the recorder writes each run into its own folder under the runs directory. The test for that expects the second and third runs to carry the first folder's name with "-2" and "-3" appended. Nothing reads user settings to bound how many of those folders pile up. I want the recorder to expose its current limits, keepRuns and keepMegabytes. They are read from the platform settings under "quendrix" / "Records", with the keys KeepRuns and KeepMegabytes. Users edit these by hand, so lookup has to ignore case: "records"/"keepruns" must work as well as "Records"/"KeepMegabytes". Parsing has to be forgiving. A non-numeric value like "lots" gives the default, which the test expects to be 1024 megabytes. An explicit "0" means unlimited rather than "keep nothing".

The limits should be re-read at each run start rather than cached at construction. That way a changed setting takes effect on the next run, and the test relies on this: it changes KeepMegabytes to 0 between runs. The test should pin down the case-insensitive lookup, the fallback for bad numbers, the zero-means-no-limit rule, and the re-reading between runs. It should also show that with keepRuns at 7, all three run folders still survive. Actual pruning against the limits probably belongs in the recorder too, and it still needs a look.